Each time the grid view syncs its scrollbars to the layout, it also rewrites their page step from the current view width or height, clamped between the range and a minimum. So the thumb size and page-jump distance change with every resize or content change, and they override any page step set elsewhere. Syncing should only update range, offset and visibility, leaving page step alone.

Right now `CGridView::ApplyBars` runs a small lambda on both bars. It sets the range to 0..nRange and sets the value to the layout offset. It also calls `setPageStep` with `std::max(CGridLayout::kPageStep, std::min(nPage, nRange))`, where nPage is `ViewWidth()` or `ViewHeight()`. The page step therefore follows the viewport on every layout pass. Because Qt sizes the thumb from page step against range, the thumb changes size as the window resizes. When the range is smaller than `kPageStep`, the page step can end up larger than the range. Any page step chosen elsewhere is overwritten on the next sync.

I'll drop the page-step call and the nPage parameter from the lambda, so sync only touches range, value and the shown/hidden policy. The `m_bSyncingBars` guard stays around the whole block, since setting the value still emits signals. I considered keeping the clamp and only adjusting it, but any value computed here still gets reapplied on every layout. I still need to check where the page step is set now, probably once when the scroll area is built, and whether `kPageStep` or the view size accessors become unused. A test should check that page step stays the same across resizes and range changes, and that range, offset and bar visibility still match the layout.